The folder list shows each folder's name as it appears after the space page is rewritten for matching, so parentheses come out as "A" and "B". For example, "学习资料(第1辑)" shows as "学习资料A第1辑B". The list should show each name exactly as the site wrote it. Matching, the folder identifiers, and which entries are found or skipped should stay as they are.

The space page goes through rewrite_space_page. That turns every "空间首页" into "document.write(tr);" and every "(" and ")" into "A" and "B". The folder pattern runs over the result, and the list takes submatch 2 from it. The name in the list is therefore the rewritten text, not what the site wrote. I can't just undo A/B, because a literal A or B in a name is indistinguishable from a replaced parenthesis. Running the pattern over the raw page won't work either, since the pattern itself depends on "tr.addA".

I'll keep the fetched page next to the rewritten one, plus where each replaced label sits. That lets any span of the rewritten text map back to the fetched bytes. Parentheses are one byte for one byte. Only the labels change length, so spans that start or end inside a replacement have to widen to cover the whole label.

Every caller needs this: scrape_space_page, find_folder_entries and load_folder_list in the UI, the demo-site test, and the fuzzer. The fuzzer should check three things. The kept text equals the plain rewrite. Each written name occurs in the fetched page. Rewriting the written name gives back the matched submatch.